The shared test helpers that write a whole file from a string and read a whole file back are called read_file and write_file. Those are generic names, likely to clash with or be confused for file-handling functions in the product code, or in headers the tests include, and they make it hard to tell at a glance which calls are fixture plumbing and which are the code under test. The helpers should get distinct, unambiguous names across every test file that uses them. Test behaviour and all expectations must stay exactly as they are.

In the distribution fixture, SetUp writes Install.ini, one file per launcher in kLaunchers under runtime_bin_dir, and one per boot file in kBootFileNames under release_dir, all with write_file. expect_installed compares each copied launcher and boot file in bin_dir against its source with read_file, and checks start.boot against start_tavrel.boot or start_minimal.boot depending on tavrel_start. It also checks both vlx.ini files against expected_config. The install, deploy and platform tests use the same two helpers, on ordinary files, on symlink targets, and even on bin_dir when it has been replaced by a plain file. The trouble is only the names. read_file and write_file are what a product file layer would call its own functions, so a test including such a header would probably hit an overload clash or silently bind to the wrong one.

I could qualify every call with a namespace or wrap the helpers in a test-only namespace. But that leaves the ambiguous name in place and adds noise at every call site. Renaming to read_contents and write_contents says what they do, whole-file contents as a string, and reads naturally in the EXPECT_EQ lines. It is a purely mechanical rename. Argument order, path types and return types stay as they are, so no call needs restructuring. In the install test one write_contents call spans several lines, and its continuation indentation no longer lines up after the rename. I accept that as a cosmetic leftover.

The declarations and definitions live in the shared test support code. That still needs a look, and it must be renamed in the same step, or nothing links. I will also grep the test tree for leftover read_file and write_file calls beyond the files I touch. No test assertion changes meaning. The check that matters is that the full suite builds and passes with identical expectations, including the leftover-cleanup and failed-copy cases that count directory entries.